When tests or callers ignore what CHttpClient::Request returns, a request that never went out looks the same as one the server answered. The tests then report confusing header or body mismatches instead of "the request failed". The return value should be impossible to drop by accident, and every test that sends a request should insist it actually reached the server.

Request returns -1 for a URL that is not http, 0 when there is no socket or connection, and 1 when the exchange ran. In the attach-server tests the loop over hostile file names calls it and goes straight to checking m_responseHead for "HTTP/1.1 404" and m_textBody for "file not found". The same goes for the download.jsp probe and the plain POST to upload.jsp. If the connection fails, those checks still run against empty state. The failure then reads as a wrong status or a missing text, not as a connect problem. I am marking Request [[nodiscard]] so the compiler flags every caller that drops the result. ReadNext on the body source gets the same marking, since it returns -1 on failure.

In this file I use ASSERT_EQ(..., 1) and not EXPECT_EQ. When the request didn't go out, the checks that follow are meaningless, so the test should stop there. The helper in the client tests returns a string, so it can't use ASSERT and takes EXPECT_EQ instead. I still need to look over the rest of the project for other callers that now warn.